The idle-CPU benchmark for the standalone app reports CPU shares for every case, and restore time only for the minimised case. It says nothing about how long the app takes to get its page on screen after launch. Every case should also report that startup time, so that slow launches show up next to the idle figures.

Each case in idleCpu already starts a fresh StandaloneProcess with its own home folder and calls waitForPage until the window shows the page. That span is the startup cost I want, and right now it is thrown away. The simplest measurement takes nowMs() just before constructing StandaloneProcess and records the elapsed time into state.counters["start_ms"] right after waitForPage returns. That makes it a sibling of cpu_pct and restore_ms rather than something measured in a separate pass. I'm not adding a separate launch benchmark because it would start the app twice and drift from the conditions the idle numbers describe.

I write the counter before the window == 0 check. On failure, or when app.pid isn't positive, start_ms still holds whatever time passed before giving up. Since the case errors there, that seems acceptable, but I should check that a failed case's counters aren't mistaken for real numbers. The header comment needs updating so it says every case reports start_ms.